The plugin tests repeat checks that other tests probably already make, which makes the suite longer to read and maintain. Trim the redundant cases so that each behaviour is pinned down once, without losing coverage of anything that matters.

Today `UpdateUrlFollowsTheUpdateFolder` only compares `state.updateUrl` built from `TestDeployment()` against one fixed string. `RoundTripsSecretsExactly` also overwrites "password" with "second" and reads it back. That overwrite check sits beside the round-trip, removal and unrelated-key checks. The same cleanup is happening across the platform tests: loops folded together, and cases that add little are dropped. So I will remove the standalone update-URL test and the overwrite lines. I keep the save of "other" under "unrelated", so removing "password" still runs with a second entry present. The double `Keychain::remove` and the final `has_value` check also stay.

Before I delete them, I still need to confirm two things. First, that overwriting an existing key is probably exercised in the secret-store tests. Second, that the update URL is probably checked wherever the deployment is configured. If neither holds, the tests should move rather than vanish. Nothing in the production code changes here.